The simulator's test files keep copies of the same boilerplate. The table-driven tests in the answer suite and the splitter suite each build their gtest case names with an identical inline lambda that swaps non-alphanumeric characters in the case's name for underscores. The fault tests each repeat the same four steps: start the simulator with options, open the panel's end, send one command, collect bursts for a time. I want each of these written once and shared, so the tests read as what they check and a fix to one copy is not missed in another.

Today two parameterised suites, AnswerTable and SplitTable, each pass INSTANTIATE_TEST_SUITE_P a lambda. It walks info.param.name character by character and keeps std::isalnum characters, turning the rest into '_'. The two lambdas are character-for-character the same, formatting aside. I'll move that into a shared header, CaseName.h, as a function template simtest::CaseName over the case type. Both suites then pass simtest::CaseName<AnswerCase> and simtest::CaseName<SplitCase>. A template fits because the only requirement is a param with a C-string name field, and both case structs probably have one. A generic lambda in the header would also work, but a named template reads better at the call site and keeps one definition. The generated names have to stay identical, so the body should keep the unsigned char cast and the underscore substitution exactly as they are. That way existing filters and reports still match.

In the SimProcess test file, the fault tests for split, noise and xoff each construct SimProcess with args, open PanelEnd on sim.TerminalPath(), Send one command, and Collect for a duration. I'll pull that into a local BurstsAfter(args, command, during) that returns the bursts vector. The SimProcess and PanelEnd objects then live only inside the helper and are gone when it returns. That's fine, because these tests only inspect the collected bursts afterwards.

ReplyDelayHoldsTheReply is probably shaped differently, since it sits between the others and isn't in my set, so I'll check it before deciding whether it fits the helper too. The xoff test has an inline comment about the panel's end being raw so XOFF and XON arrive as bytes. That note still matters, so I'll keep it as a comment above the call, since the PanelEnd construction it annotated moves into the helper.

No behaviour changes, so the tests themselves are the check. Each test must keep its exact durations and commands: 500 ms for split and noise, 600 ms and "00V01V02" for xoff. The instantiated case names must stay the same in both suites. CaseName.h has to be reachable from both test sources through the test include path, which I should confirm in the build setup.